On a display that scales its layers, the buffers hold the shown picture at the display's scaled size. Reading a pixel from the display with DrawReadPixel still indexes the buffer at the script's picture coordinates, so it returns the wrong pixel. The pixel read at a picture position should be the one the window actually shows there.

In DrawReadPixel, the QZ_OUTPUT_DISPLAY case calls ReadBitMapPixel on info.firstBuffer at x and y unchanged. The Inside(info, x, y) check, like the rest of the bounds handling, works in the script's picture size, carried in targetWidth and targetHeight. When a display scales its layers, the buffers hold the picture at the display's scaled size, which qzBlitDisplayInfo now exposes as bufferWidth and bufferHeight. A position in picture pixels then points at the wrong buffer pixel, and possibly at one outside the picture as the buffers hold it. The mask and alpha cases read the selection's own objects, and I don't change them.

I map x from targetWidth to bufferWidth, and y from targetHeight to bufferHeight, with the helper in base/scaled_axis.h. It gives the first scaled position the window shows for a source position. Taking the first position keeps the read consistent with how an upscaled picture repeats a pixel. When the two sizes are equal, the mapping should be the identity, but I still need to check what the helper returns there. Its result is int64_t, so I cast it to int32_t for ReadBitMapPixel. A test should set up a scaling display, once upscaled and once downscaled, and check that reading the last picture pixel maps within the buffer and that an unscaled display reads the same as before.